When a FIFO (or a device) sits where the way log QTHWAY.TXT or the day's .TRK track file should be, the GPS code already refuses to write into it. It says nothing about this, though, so the user never learns why the file stays empty. The RAW list should tell it once per such file: "<path> CANNOT BE WRITTEN (<path> is a FIFO, not a plain file)". It should not repeat the message on every later fix. The fixes must go on as before: the read-out, the map centre and the other file keep following them.

Today AppendBytes hands the bytes to platform::AppendToPlainFile, which appends only to a plain file and leaves a FIFO or device alone. It returns a bare bool. AppendTrackLine and AppendWayLog pass that bool up, and GpsReader::Evaluate turns a false into r.writeFailed. The fix itself is unaffected, so nothing breaks, but the reason for the failure is lost. A user with a stray FIFO in NAV or TRK sees no way log or no track, and no word about why.

The reason is known only at the platform layer, so the text has to come from there. I plan to give AppendToPlainFile an optional notice out-parameter that it fills the first time it meets a given non-plain thing, and leaves empty afterwards. AppendBytes, AppendTrackLine and AppendWayLog then just pass a std::string* through. It defaults to nullptr, so other callers stay as they are. I prefer this to turning the bool into an enum or error code. Callers mostly care whether the write worked, and the "only once" memory belongs with the code that does the checking. If every caller kept its own memory, a tick and the shutdown path could each tell the same FIFO again.

AppendTrackLine and AppendWayLog clear the notice on entry. That covers the early returns too: a line shorter than 28 characters, and empty way-log bytes. A caller reusing a string never sees stale text. In Evaluate each append gets a fresh local string, and a non-empty one is pushed onto a new r.writeNotices. The way-log write happens before the track line, so when both are FIFOs the way-log notice comes first. writeFailed is still set on every refused write, not just the first.

For the window side, ApplyGpsTick needs to hand each notice to the view before it hides and shows the read-out. I'll add a TellFileLeftAlone hook to GpsTickView for that. The main window probably wraps the text in "*** ... ***" for the RAW list. Its own test checks exactly one occurrence over four fixes, a moving read-out and centre, and that the shutdown writes the other files while leaving the FIFO alone.

Edge cases to pin down. A failure that is not about a non-plain file must give no notice: the existing case is a directory sitting at 20240317.TRK. A second refusal of the same FIFO must give an empty notice. The remembered "already told" state probably outlives a single test, so each test should remove its FIFO when it is done, to keep the next test's first refusal a first.

In this file's tests, the LinesAndFiles case gains the exact notice text on the first refusal and "" on the second. It also gains "" for the directory case, with the notice preset to "stale" so the clearing is proven. A GpsReaderTick test covers each file in turn. Four ticks move to a new square and a new minute each time. Every tick must keep the fix and set writeFailed, the collected notices must be exactly the one text, the FIFO must survive, and the other file must end up non-empty. A second test puts FIFOs in both places: one tick yields two notices, way log first, and ApplyGpsTick tells both before "hide" and "show".